The end-to-end test files for tarlo each carry their own private copies of the same small helpers. Examples include the check that an archive sits alone and unchanged in its directory, a directory listing, the TARLOOPT verbose/nonverbose choice, little-endian readers and a spinner filter. The integrity test has its own `ExpectUnchanged`, and that function is a near-duplicate of the reader test's version. These copies drift apart and make every fix a hunt across files. I want the integrity tests to use the shared check that the reader tests use too, so that "left as it was, alone" means one thing everywhere.

Right now the integrity test defines `ExpectUnchanged(dir, bytes)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the temp dir, collects the file names into a vector, expects exactly `{"A.SHK"}`, and then expects the file contents to equal the bytes the test built. Five places call it. These are the quiet run, the verbose run, each case of the thread-CRC table, each cut-archive case, and the empty-archive run. The reader test has a function named `ExpectOnlyArchive` whose body is identical line for line. Only the comment wording differs.

The need is duplication, not a bug. Other test files are being moved onto shared support headers at the same time. Delete and update pick up `Listing`, `Tarloopt`, `Le16`/`Le32`, `SetMtime` and similar helpers from headers under support. Add gets `WithoutSpinner` and `Listing`. The reader test drops its local `ExpectOnlyArchive` and includes `support/run_helpers.h` instead. The integrity test should follow, so I include that header, add `using fixture::ExpectOnlyArchive;`, and replace each `ExpectUnchanged` call with it. The local function goes away. With it goes the `<filesystem>` include, since that function was probably the file's only use of it. I should still check that nothing else in the file touches `std::filesystem` before removing the include.

I could have kept the integrity test's name and made it forward to the shared helper, but that keeps two names for one check. Adopting the reader test's name means callers read the same everywhere. The two bodies are identical, so nothing about what gets checked changes.

One edge worth keeping in mind is that the name check compares a vector built in directory-iteration order against a one-element vector. With only one expected entry, ordering cannot matter. Any stray temp file from a failed rebuild still makes the check fail, which is exactly what the integrity test wants, since `i` must only read. The shared helper compares against the literal name "A.SHK". Every integrity test here names its archive A.SHK, so that fits. The delete test uses ARC.SHK, so it presumably does not rely on this helper for its archive. In the cut-archive case the status is 255 and the archive must still be intact, and the shared helper covers that as before.

The tests themselves are the verification. The same expectations run in the same places, so the integrity suite should pass unchanged. If someone later tightens `ExpectOnlyArchive` in the shared header, both the reader and integrity tests pick it up together, and that is the point of the change. I also need to make sure the build for these test targets compiles the shared helper's source.